A few spots in the accessibility-navigation code and its keyboard test are not formatted the way the project's formatter wants. There is a misaligned ternary continuation and lines that run past the column limit. The formatter check should pass again, so reformat them with no change in behaviour.

The home/end key handler builds its selection flags with a ternary that picks QItemSelectionModel::Rows when the view selects whole rows and NoUpdate otherwise. The continuation line of that ternary is indented a few columns further than the formatter places it, so I only pull its colon back into alignment. In nameControls, the if-with-initializer that casts the widget to QLineEdit and checks that its parent is not a QComboBox is too long for the column limit. I split it after the semicolon so the condition sits on its own line. The logic stays identical: the placeholder text is used as the accessible name only when no name is found and the field is not a combo box's editor.

The keyboard test's list of key/song pairs is also too long for one line. I give each pair its own line there.

Nothing changes at runtime, so no new test is needed. The existing KeyboardReachesEveryControl test should still pass unchanged.